The collect and save commands each read --save-root, --parallel, --quiet and --json themselves. Each then sets up the terminal surface and ends the run its own way. The two copies of this setup and wind-down can drift apart. They should share one path, so that both commands keep behaving identically.

Today collect() and save() each build a TerminalSurface. They pick ToStderr messages when json is set and ToStdout otherwise, then assign root, withParallel limits and progress.quiet by hand. At the end each prints outcomeJson when json is set and maps an empty failures list to ExitDone, anything else to ExitSomeFailed. The argument parsing is duplicated in the same way. I'll gather the four settings into a BatchOptions value that CommandLine builds and checks. TerminalSurface then gets a constructor that takes those options and delegates to the existing Messages constructor, and a finishBatch that returns the exit status. The surface has to remember the json flag for the end of the run, so it keeps an m_json member. The include of RowOutput moves here, because this file now calls printJson.

I could have left the helpers in the command files, but both commands would then still repeat the same steps. A bad --parallel must still report bad arguments and return ExitBadArguments. A missing --save-root must still fall back to defaultSaveRoot. A test should check that --json sends messages to stderr and the JSON to stdout. It should also check that any failure yields ExitSomeFailed.